When a pbrt scene uses a conductor (including the default conductor, the legacy "metal" material, and a conductor given named spectra such as "metal-Au-eta"/"metal-Au-k"), the reflectance we derive for the nearest supported material does not match what the named spectral data gives for the red channel. Metals therefore render with the wrong brightness. The derived reflectance should follow the intended red-channel evaluation of the named spectra, and the material-mapping tests should expect the corrected values.

The mapping test documents its rule in a comment: a conductor's reflectance is ((n - 1)^2 + k^2) / ((n + 1)^2 + k^2), using the red channel's index. Explicit RGB inputs already agree with that. Eta 1.5 with k 0 gives 0.04, and an explicit reflectance of 0.7 passes straight through, so the formula itself is sound. The expectations that rest on named spectra are different. These are the bare "conductor", the legacy "metal" that maps to the same default, and the gold eta/k pair, and they currently pin 0.9521 and 0.9667. I probably need to look at how a named spectrum is reduced to a red-channel eta and k. The suspects are the wavelength it is sampled at and the tabulated data it reads. That step, not the Fresnel formula, is where the numbers drift.

I plan to fix the reduction of named spectra to a red-channel value in the parser or conversion code. I will leave the formula alone and add no per-material special cases. Once that is done, the default conductor and "metal" should both come out at 0.9530, and gold at 0.9999. The test should pin both to the same value so they cannot diverge, and it should keep the RGB-driven cases (0.04 and 0.7) as they are to show that the non-spectral path is untouched. I still need to check whether any other named metal spectra or their callers depend on the old reduction.